When the tone's pitch drifts, as a whistle or an unsteady oscillator does, the decoder mixes each sample down with a pitch the spectrum measured about half a frame earlier. On a drifting tone the keyer then hears a weaker signal than is really there and makes keying mistakes. The keyer should mix each sample with the pitch measured around that same moment, and noise-burst blanking and keying decisions must still land on the right samples.

Today `feed` hands each sample to `keyer_` as soon as it arrives. The `finder_` only reports a pitch once a frame is complete, and that frame is centred about a hop behind its end. So the pitch passed to `setPitch` belongs to samples the keyer has already mixed, and the samples mixed next are ahead of it. On a steady tone this makes no difference. On a drifting tone the mixed-down signal sits off 0 Hz and loses amplitude in the keyer's averaging filter. I could try to predict the pitch forward, but the simpler fix is to delay what the keyer hears. A ring buffer `delay_` of `finder_->hop()` samples, reset in `startOver` along with the finder and keyer, means that when a frame's pitch is set, the samples being mixed are the ones at that frame's centre. The level meter still reads the undelayed input, which is fine.

The keyer's own sample count now runs one sample short of a hop behind the input, so every position handed to it has to move. The impulsive `hold` window shifts forward by a hop, so it still covers the frame's samples in the keyer's time. `decide` moves from `end - hop` to `end - 2 * hop`, keeping the decision behind the held region so a burst is known before its samples are judged. The first hop less one sample of keyer input is zeros, which should do no harm. A test should drift a tone's pitch and check two things: the keyed output matches the sent text, and an impulse is still blanked over the samples it actually spoils.